A report preview that is still laying out pages can show a mixture of old and new data. The preview lays out only part of a large list before it opens and fills in the rest later. If a download closes the tables, changes rows or adds new ones, and reopens them in the meantime, the later pages pick up the changed and added rows. The totals then no longer match what the first pages show. The whole report should show the tables as they were when it started, however long the remaining pages take.

Today Report::layOutSome keeps a std::optional<QSqlQuery> in the run state. It opens the query lazily when a section's rows begin: it calls checkBrowseMode and then selectList on the section's table. After that it steps the query with next() each time more rows are wanted. Because the preview lays out only some rows and then returns, the query stays open across event-loop turns. When a download closes the table, updates rows and inserts new ones, the rest of the read runs over the live table. That matters most when the walk follows the key (the id index) rather than a sorted copy. The later pages then see 'Gewijzigd' monteurs, 'X'-prefixed bonnrs and the 'Nieuw' rows, and the totals count rows that were never on the first pages.

What I want is for every section's rows to be read in full at the Start stage, before the first page opens, and kept in memory. A nested Rows struct in Impl will hold one flat vector of QVariant values, row after row with the section's columns each, plus a row count. The Rows stage then walks an index, next, over that store. A sectionStarted flag replaces the optional query as the marker that a section's group totals still need resetting. Once a section ends I'll assign an empty Rows to its slot to give the memory back, and I'll call shrink_to_fit after reading. Another option is a transaction or snapshot kept open on the connection, but the download closes and reopens the table on the same database. Holding a read transaction across that seems fragile and could block the writer, so copying is simpler and predictable. The cost is memory for large lists, which the flat layout keeps modest.

Errors need care. Reading everything up front means a damaged page would otherwise just show up as an early end of the rows. So after the loop I'll check q.lastError() and throw Error with the table name and the error text, instead of quietly printing a short report. Because the read now happens all at once, this error appears at Start and not halfway through the preview. The optional include goes away and QSqlError comes in. The row and previous handling and the footers at section end stay as they were, except that the values now come from the stored vector.

The test has to force the slow path. It inserts 3000 rows in one transaction, reopens the table with the id index, shows a TFPreview, and asserts that the report is not yet done. Then it does what a download does: close, run an UPDATE on every row, add 50 new rows, reopen. It waits with QTRY_VERIFY_WITH_TIMEOUT until the report is done. The dump must say "Totaal 3006 bonnen", the 3000 new rows plus the fixture's rows. It must contain the last bonnr 12999 and " Zwart", and a total of 3.031,50 (31,50 of the fixture plus 3000 hours). It must contain none of Gewijzigd, X1 or Nieuw. Holding the preview in a QPointer and deleting it at the end keeps the widget from outliving the fixture's database.